When bind rejoins folded English text, it glues the last word of one line to the first word of the next, because nothing is put between the two lines. Text folded by tools that drop the break's space should come back with that space. Users need a `--rules` choice matching how the text was folded, with classic keeping today's no-space join. `--fold` should also get a short form.

Right now bind's description says plainly that nothing is put where two lines meet, not even a space between letters. That is only correct for folding that keeps spaces at line ends, which is what classic rules do. Under the other rules (normal, strict, loose), folding English drops the space at the break, so rejoining with nothing merges words. I don't want to add a space unconditionally. Wide characters never had a space between them. A line that already ends with a space needs nothing more. So the join puts a space only when narrow characters stand on both sides and the rules are not classic.

ReadTextSettings parses "rules" into o.rules and rejects unknown names. So bind mostly needs its own option entry and the join logic. I'm giving bind its own help text rather than reusing kRulesOption, because the help should say what the rules mean for joining. I'm also giving `--fold` the short letter 'w', and I still need to check that no other bind option, perhaps kWidthOption, already uses it. Tests should cover these cases:
- narrow-to-narrow gets one space;
- wide on either side gets nothing;
- a trailing space gets nothing extra;
- classic never adds a space;
- the default behaves as normal;
- a bad `--rules` value gives the "is not one of normal, strict, loose, classic" error.